The ChangeGeometryEchoesEveryDimension test checks the echoed disk dimensions only with a wait for the first line and then plain "contains" checks on the rest. That does not prove each dimension lands on its own line in the message pane. It can also read a screen that is still being drawn. The test should verify that each echoed dimension appears on its expected row, so layout regressions are caught and results stay reliable.

At the moment the test calls ASSERT_TRUE on s.wait_for for the "Ext Diameter with Cog" line. It then uses s.contains for the other four dimensions. Those checks search the whole screen, so they pass wherever the text shows up. That includes the wrong row, or a row that also holds other text. They also do not wait, so if the echo lines come in over several screen updates, a later line may not be drawn yet. I want each dimension tied to its row: rows 2 through 6, in order. Each check should also wait in its own right, so I will use a row-aware wait such as wait_for_row on the session helper.

If that helper does not exist yet, it has to be added to the test session class. It would poll until the given row holds the expected text. Whether a row counts as matching by containment or by exact text still needs a look. I am switching from ASSERT to EXPECT so that every failing row is reported. The later Enter presses and the "Ext Diameter with Cog        200.000000" form check stay as they are.